When the library is built with MSVC on x86, the AVX2 and AVX-512 evaluation paths are never chosen. The CPU-feature check only exists for GCC and Clang, so on MSVC those paths are reported as unsupported even on machines that can run them, and users lose the vectorised speed-up. The wanted outcome is that MSVC builds detect AVX2+FMA and AVX-512F at runtime the same way the other compilers do. Those paths must still count only when the operating system actually saves the wider register state.

Today CpuRuns switches on the EvaluationPath. The Avx512 and Avx2 cases exist only under ROOTFINDER_VECTOR_X86 combined with __GNUC__ or __clang__, and they call __builtin_cpu_supports. Under MSVC those cases are compiled out. Sse2 and AdvSimd are handled as always present, since they are part of their architectures. The wider paths probably drop through to whatever the switch returns for an unsupported path, so MSVC users never get AVX2 or AVX-512 even when the kernels are built in.

I move the per-compiler detail into two small helpers, HasAvx512F and HasAvx2AndFma. That leaves CpuRuns with one uniform ROOTFINDER_VECTOR_X86 block and avoids stacking more preprocessor branches inside the switch. For GCC and Clang the helpers just wrap the same builtins as before. For MSVC (not clang-cl, which has the builtin) I read CPUID directly: leaf 7 EBX bit 5 for AVX2, leaf 7 EBX bit 16 for AVX-512F, and leaf 1 ECX bit 12 for FMA. CPUID alone is not enough, because the OS must also enable the state. So I check OSXSAVE (leaf 1 ECX bit 27) and only then call _xgetbv(0), which would fault without it. XCR0 must have mask 0x6 for YMM, or 0xE6 to add the opmask and ZMM state for AVX-512.

An edge case is a CPU whose maximum basic leaf is below 7. I query leaf 0 first and return false if the requested leaf is out of range, so there is no garbage from an unsupported leaf. I use __cpuidex with subleaf 0, because leaf 7 needs an explicit subleaf. The includes are <intrin.h> and <immintrin.h>, guarded the same way. A test should build with MSVC and check that, on a machine with AVX2 and FMA, CpuRuns(Avx2) is true. It should also check that results from the chosen path match the Sse2 path.